The graph page and its export draw straight from the mutable survey document. Drawing even writes back into that document: OnDraw clears the document's new-data flag. The page also reads the document's member fields, such as m_GrafikTitel and m_Teufe, and asks it whether the last run aborted. Plotting should instead take a plain, read-only snapshot of what the graph needs, with the abort depth supplied directly. Drawing must not change the document. The graph tests and export tests should build and check that snapshot rather than a whole survey document.

Right now GraphPage::notes, zeichnen, OnCompute and exportGraphPage all take a SurveyData. OnDraw even takes it non-const. It rescales when m_bNeueDaten is 1 and then resets that flag to 0 in the document. The abort note calls lastRunAborted() and indexes m_Teufe at m_Punktzahl - 1 to find the depth. So the view is coupled to the document's internal arrays and state, and rendering mutates the model.

I'm switching every graph entry point to a read-only PlotData. It carries renamed fields: grafikTitel, legende, xTitel, invers and kurven. It also carries an optional abortDepth, so the note needs no array lookup. The note still requires m_Punktzahl > 0.

For the "scale if data changed" logic, I'm not keeping a dirty flag inside the snapshot, because a const snapshot can't be cleared. OnDraw instead takes a revision number. GraphPage remembers m_scaledRevision and rescales when the two differ. Whoever builds the snapshot has to bump the revision whenever the data changes. Probably the document or view code needs a look to supply that, along with the conversion from SurveyData to PlotData.

In this test file the change is mostly mechanical. The heldAzimuth helper and the locals become PlotData. The long-title test sets d.grafikTitel. The helpers in the shared test support, such as computed, must return PlotData for this to compile. The export tests likewise pass PlotData, including a default-constructed one for the refused-extension case.

The existing tests pin down what matters. The plan view shows the azimuth in every layout, the side view reports its exaggeration, long texts are shortened to their room, and PNG/PDF exports show the direction. These must behave identically through the snapshot. A later test could also check the abort note's depth text and that an unchanged revision does not trigger a rescale.